When two databases are being compared, the map can only colour points by category (sc) or by speed (spd). There is no way to see on the map which records were added, removed, moved or changed, so spotting where the differences cluster means reading the table row by row. The map should also offer colouring by change, with a legend entry for each kind of change. Unchanged records should fade into the background so the changes stand out, and the colours should stay distinguishable for people with the common forms of colour blindness.

Today the colour scheme is one of two values, sc or spd, and every helper is a two-way ternary on whether it is sc. ColourColumn returns Column::kSc or Column::kSpd, ColourName returns "sc" or "spd", and ClassCount, ClassColour and ClassLabel all treat anything that is not sc as speed. If I only add a third enumerator, every one of these would silently fall through to speed. So the first step is to replace the ternaries with switches over every enumerator. The compiler can then flag any scheme I miss. Each switch breaks out of the new case and returns after it, so no path ends without a return value.

The harder part is the source column. The change value is not one of the record's own columns. It is a comparison field, the same one the table model already treats as text alongside the ordinary columns. So ColourColumn cannot keep returning a Column. I am turning it into ColourField, which returns a plain int field number, with a separate constant for the change field. MapPoints::Build already casts the column to int before reading values, so it only needs to call ColourField. I would rather not invent a fake Column enumerator for change, because that would leak the comparison into everything that enumerates record columns.

For the classes I am adding a table of six label and colour pairs, in the same order as the change codes: unchanged, changed, moved, moved+changed, added and removed. The class of a point is then just its code. Unchanged gets a light grey so it recedes. The other five take distinct hues chosen to stay apart under the common colour blindnesses. ClassOf clamps the value into the table's range, the way the category scheme clamps to its maximum. An unexpected code then lands on the first or last class instead of indexing outside the table. ClassLabel returns the table label directly, before the speed-range logic, which would otherwise build a range string. ColourName gives "Change". ColourNamed still loops over sc and spd only. That is probably right, because the change scheme only makes sense while a comparison is active, but I want to confirm nothing persists or restores the scheme by name.

Beyond this file, the map panel's colour combo has to offer the change option, probably only while comparing. It also has to fall back to another scheme when the comparison ends, and the legend rebuilds from ClassCount, ClassColour and ClassLabel as before. I also need to check that the change field really carries the numeric code when it is read as an int, since the table displays it as text.

Tests should pin down a few things. ClassCount for change is six. Each code maps to its own class, with out-of-range values clamped at both ends. The labels read in change-code order. The legend in a comparing window shows these entries with their colours, and map points built during a comparison take their class from the change value rather than from sc or spd.